Every open document keeps its own file watch so it can notice when another program changes its file. On Linux each watch takes an inotify instance, and a user gets only a few of these (128 on many systems), shared by all of the user's programs. With many documents open, the program can use them all up. Then later documents, and other programs, can no longer watch files. However many documents are open, the program should hold one instance. A file that another editor replaces by renaming a new file over it must go on being watched.

Today each DiskChangeGuard owns a QFileSystemWatcher, m_watcher. In watch() it clears whatever that watcher held, then adds the file's folder, and the file itself if it exists. Both fileChanged and directoryChanged restart the 150 ms settle timer. check() re-adds the file when it has dropped out of the watch after being replaced. Because every guard has its own QFileSystemWatcher, every open document probably costs one inotify instance, and that is the limit users run into.

I'll route all watching through one process-wide watcher. Each guard registers its folder and its path and unregisters them later. Two documents in one folder, or the same file opened twice, must not cancel each other's watch, so the shared watcher has to count how often each path was added. It emits a single signal carrying the path that changed. The guard filters that signal for its own m_path or its own m_folder (now kept as a member), ignoring it while m_path is empty. Re-adding a file that was replaced by a rename belongs in the shared watcher, not in each guard, so check() no longer does it. I still need to make sure the shared watcher really re-adds a replaced file. It also has to accept a path that does not exist yet, since watch() now adds the file path unconditionally.

Releasing the watch needs care. A new unwatch() removes the path and the folder, then clears both. watch() calls it when the path changes, and the destructor calls it too. The shared watcher lives with the application object, which may be destroyed before a guard. So unwatch() returns early if QCoreApplication::instance() is gone, and also when no path is set. In the header, the QFileSystemWatcher include and member go, and m_folder and unwatch() come in.

Tests should pin three things. A file replaced by a rename is reported as changed and is still being watched afterwards. Many documents together hold exactly one inotify instance, which can be counted through /proc/self/fd. And a change is reported once per new content. To keep the tests from hanging when other programs hold the inotify instances, they can trigger the shared watcher's notice directly instead of waiting for the system.